The competition editor test keeps its helpers (the `league` builder, `storedState`, `offeredTeams`, and the removed-record question text) in an anonymous namespace. That is fragile when several test sources end up in one translation unit, for example in a combined or unity build. Other tests keep their own unnamed helpers, and some are gaining more, so a same-named helper from another file could collide or be picked up silently. The test should build and behave exactly as it does today however the test sources are grouped, with each helper clearly belonging to this test.

Right now every helper the competition editor test uses lives in an unnamed namespace at the top of the file: the `removedQuestion` string, `league`, `storedState` and `offeredTeams`. The test class calls them unqualified. In a normal build each source is its own translation unit, so this is fine. An anonymous namespace only isolates names per translation unit, though. When sources are merged into one unit, all the unnamed namespaces become the same namespace. Another test in the suite also keeps its helpers in an anonymous namespace and is growing more of them, such as name structs and builders. Sooner or later a generic name like `league` or `offeredTeams` probably clashes, or an overload from elsewhere quietly wins.

I want to fix this inside this file, without depending on how the build groups sources. One option is to give the helpers longer, unique names. That spreads noise across every test body and still leaves them in the shared unnamed scope. Another is to exclude the file from combined builds. That hides the problem and has to be remembered for every new test. A third is to wrap the helpers in a named namespace and add a `using namespace` at file scope. In a merged unit that would pull the names straight back into the shared scope and bring the ambiguity back. So I turn the unnamed namespace into a named one, `test_competitionedit`, after the test. Then I qualify each use explicitly. The qualifier costs some width per call, but it makes it obvious where each helper comes from.

The call sites to touch are every use of `league`, across all the test slots, including the ones that pass the extra arguments for saved state, day count and the `true`/`false` flag. They also include the `storedState` check in `stateChange`, the `offeredTeams` comparisons in the class-filter and no-discipline tests, and the `removedQuestion` suffix check in `removedElsewhereAndSavedGetsANewId`. Other names in the bodies, such as `addTeam`, and the `matchday::`, `appdb::` and `testsupport::` helpers, are not in this namespace, so they stay as they are. The test class itself stays at global scope, so the test runner still finds it the same way.

One side effect needs thought. Leaving the unnamed namespace gives the helper functions external linkage. The namespace-scope `const QString` keeps internal linkage because it is const. For the functions, the distinct namespace name makes a real link clash unlikely. Still, I should check the project's warning flags in case something like a missing-declaration warning now fires for them. If it does, marking the functions `static` inside the named namespace would restore internal linkage without changing any caller.

I also need to make sure I miss no unqualified call. Otherwise the file fails to compile in a normal build, which is at least loud. The real danger is a merged build where another file's same-named helper satisfies the lookup silently. So I go through every slot rather than trusting a search for one name.

No behaviour changes, so the test is mostly the build itself. The file should compile on its own and alongside the other test sources, and every existing slot should keep passing with the same data rows. That covers the state buttons, state changes, filtering, the currency and export checks, and the button row layout. If the suite has a combined build configuration, that build is the one that really pins this down.